When a ship's label flag 5 is on, nothing is drawn below it. The travel diagram and the power plant and engine history panels should appear there. Flag 4 on its own should still show the info panel. The player needs these readouts while flying, and right now the flag does nothing visible.

Right now ZeichneStatusText draws the corner diagrams when bAnzeige3 is set. Otherwise it draws the info panel only when bAnzeige5 is zero and bAnzeige4 is set, so flag 5 just suppresses output, and a comment defers the diagram to later work. The cause is that pReiseDiag is typed as a plain CXObjekt, so the drawing code cannot use it. I'll change the member in the header to CXReiseDiag*, add a forward declaration, and include the navigation header where it's needed. SetzeVorgaben keeps resetting it to null.

In the flag-5 branch I create the diagram lazily with new CXReiseDiag(this) the first time and then keep reusing the same object. I don't build it eagerly because most ships never show it. After calling pReiseDiag->Zeichne(this), I draw pKraftWerk's StatusZeile at P.dX-247 and pTreibWerk's at P.dX+10. Both go 10 pixels below the ship's drawn extent (D*S+10) and are guarded against missing parts. The tests need to check several things. The diagram exists and points back to the ship. Both window frames sit at those corners. A second draw reuses the same diagram. Flag 4 alone, no flags, and a non-player ship each produce no travel diagram.